The standalone Harmel runs the plug-in's editor and keeps its state, but it never runs the plug-in's audio processing. Because of that, the MIDI tuning messages the plug-in emits never leave the program. When a JACK server is available, the standalone should carry those messages to a JACK MIDI port that users can connect. The editor should also show the state of that port.

Today the host class in this header only loads the plug-in, drives its timers and parameter flushes, and saves and loads state. Nothing ever activates the plug-in or calls its process, so no output events ever appear. The thread-check answers are fixed: every thread counts as the main thread and none as the audio thread. To feed a JACK port, the host has to activate the plug-in with a sample rate and a maximum block size, then let the caller's audio thread run blocks that hand the plug-in's output events to a caller-supplied clap_output_events_t. A block here means silence in place with no input events. Keeping process_block free of locks and allocation matters because it runs inside JACK's cycle. A block longer than max_frames is cut to it. Processing starts lazily on the first block, on the audio thread. Deactivation ends processing only once no block runs any more. While the plug-in is active, parameter flushes probably have to wait for the audio thread.

Since the plug-in now changes parameters from its editor through process output, "state changed" should mean that a value really changed, rather than that one was sent. So I compare against the values last seen. The editor needs a port status line, and a host extension that returns caller-provided text fits that. Tests should pin down the max_frames cut, empty status before it is set, and correct thread-check answers inside a block.